Locale-aware string comparison is slower than it should be on hot paths. Every call runs both texts through the general code-page converter into UTF-16, even when both are plain ASCII, which is by far the most common input, and even when the locale's code page is a simple single-byte one. Callers that sort or search large lists pay this on every comparison. I want comparisons to be noticeably cheaper, especially for short ASCII strings, while returning exactly the same results as today for every locale, flag combination and code page, including multi-byte ones.

Right now LocaleCompareString looks up a cached CollatorEntry per lcid and flags, then always reserves two UnitBuffers. Each has a 256-unit array on the stack and falls back to a thread-local spill vector. It converts both texts with CodePageToUTF16, optionally folds width and kana, and compares. There are three separate thread_locals: the collators and two spill vectors. Nothing in this path distinguishes an ASCII string or a single-byte page from a multi-byte one. The generic converter runs every time, and so does the large stack frame.

The cost mostly comes from that conversion. ASCII is the same in every code page, and it is already valid UTF-8. ICU's ucol_strcollUTF8 can compare it directly against the same collator, so case and other strength settings that openCollator put into the collator still apply. ASCII contains no kana and no full-width forms, so skipping the fold cannot change the result. A quick scan that ORs all the bytes together and checks the result against 0x80 decides which path to take. The result has to be mapped with the same `result + CompareEqual` convention as the normal path, and an ICU error has to give 0 there too. I still need to confirm that the existing tail maps it that way.

For non-ASCII text on a single-byte page, I can resolve the page once when the entry is created, via FindSingleByteCodePage, and keep it on the entry. The conversion then becomes a table lookup per byte, with ASCII passed through. Multi-byte pages keep using CodePageToUTF16; writing my own DBCS decoding here is not worth the risk. I considered converting everything to UTF-8 and always using the UTF-8 compare, but the fold step and compareKanaAndWidth work on UTF-16, so the UTF-16 path stays for anything non-ASCII. The claim that every page keeps ASCII as is needs checking against the pages FindSingleByteCodePage can return. I also need to check whether CodePageToUTF16 reports failure for bytes a single-byte page leaves undefined. If it does, the table path must reproduce that and not silently use whatever the table holds.

Now that ASCII, the common short case, needs no buffers, the stack arrays can shrink to 64 units, which keeps the frame small. Longer texts go to the spill vectors, which only ever grow. I'll drop the UnitBuffer class in favour of plain local arrays and a small helper. I'll also bundle the collators and both spill vectors into one thread-local struct, so there is one thread-local object and one initialisation instead of three.

Edge cases: empty strings pass the ASCII check and go straight to ICU. Embedded NUL bytes are fine, because the lengths are explicit. Negative lengths still return 0 before any work. An unknown locale still returns 0 before the fast path, since the null-collator check comes first. A string of exactly 64 units stays on the stack, and one of 65 spills. When one side is ASCII and the other is not, both sides go through the conversion path, which is correct.

A test should compare results from the fast path and the conversion path on equivalent input, across several locales and with the case-ignoring, width and kana flags. It should cover the 64 and 65 length boundary, embedded NULs and empty strings. It should check high bytes on a few single-byte pages against the old converter's output, including undefined bytes, and check that a multi-byte page still compares correctly.